The tests of the teacher's word list check the same behaviour twice. Once they check the filter model alone, and once they check the window the teacher actually uses. The level cycle is split between a model-level test with no colours and a window walk that only ever starts from "no level". No test checks what a hand-written odd level (0, negative, 7, unreadable) looks like after a click, or what it writes back. Each behaviour should be checked once, through the window. For every starting level, odd ones included, the tests should check the next level, its colour, the word staying visible under the level filter, and the saved list.

In the model test file, `filtre` builds a `FiltreMots` over `listeEssai()` and checks the words shown for a given start text and level choice, along with `rangListe`. `niveauPourTous` checks `donnerNiveau` on the same model, and `cycle` calls `ModeleMots::cyclerNiveau` directly. Among other things, `cycle` checks that a single `dataChanged` is emitted and that "chat" stays shown. Separately, `niveaux` opens a `Fenetre`, clicks row 1 seven times starting from no level, and checks the level, the background colour and `tableur()` at each step.

That leaves two gaps. First, the filter cases (accents, typed ligature, odd level counted as none, levels 4 and 5) mostly sit on the model. Meanwhile the window's list test already runs `filtres` against the real window, so the same rules are checked at two levels and the window side is thinner. Second, the colour check only covers the plain cycle. An odd starting level like "7" or "-2" is only checked in the model test, so nothing confirms that the window shows its own colour for "" after a "7", or yellow for a "1" that came from "x".

I'll merge `cycle` and `niveaux` into one data-driven window test. I'll add a `QColor` column, and an invalid colour will mean "the window's own palette". Each row writes Mots.dat with arbre and chien unlevelled and chat at `avant`, using `avant.toLatin1()`. Then it types "chat" into `txtFiltre` and sets `cmbFiltreNiveau` to chat's level, or to index 1 ("none") when the level is not in `kNiveaux`. After `clicNiveau(0)` the row should show: one `dataChanged` on the view's model, "chat" still in row 0, the new level, the expected background, and `tableur()` with only chat changed.

I considered keeping the model test and bolting colours onto it, but the colour belongs to the view, so a model-only test cannot see it. The window test covers the model's signal and write-back anyway. Rows "2" and "3" go in too, so that all five colours appear even though there is no longer a seven-step walk. "5" and "7" both end at no level with the palette colour. "0", "-2" and "x" all restart at "1" in yellow.

The filter cases move to the other test file. There `fenetreMots()` gains œuf at "7" and échelle at "5", and `filtres_data` gains rows for the full list order, a typed accented capital, a typed ligature, and level 4. Because of the new levels, the "sans niveau" expectation becomes œuf, Château and cheval, and "niveau 5" now finds échelle. That file needs `teacher/niveaux.h`. The helper `niveauxDe` goes with `niveauPourTous`. I still need to check whether the window tests cover what `niveauPourTous` checked: an odd level repaired, no word shown, and the shown words staying put. The new `motsDat` helper there suggests the level-for-all cases are checked through Mots.dat, but I'll confirm that before dropping it. The file's header comment also needs rewording to match.

Each cycle row should pin four things: the level after exactly one click, the background against either a fixed RGB or the window palette, the word not vanishing from the filtered view, and the saved list differing only in chat's level.